When a second degraded version is compared against the same reference, the frames whose colour coordinates are already kept should not be read from the reference file again. Today the test cannot tell whether that file is re-read. The test also cannot tell whether a refusal from making the difference sequence pops up a message box that waits for someone to answer, which can hang a headless run. The test should fail with the refusal text instead.

In measure(), the test calls make_difference_sequence with the window's platform inside a lambda wrapped in QVERIFY. If the sequence is refused, the platform shows a message box. Under the test that box is either waited on or its text is lost, and the failure only says the call returned false. I swap platform.message_box for a lambda that records each request's text and answers MessageAnswer::ok. I restore the original afterwards. Then I check with QVERIFY2 that nothing was shown, using the first message as the failure text, before I check that the call succeeded. I restore the box before the checks because a failed QVERIFY returns early, and that return only leaves the inner lambda.

For reuse, counting hits in reference_store isn't enough. A reader could still open the reference file and then take the kept coordinates. So during the second measurement I rename the `deep` reference to `deep + ".away"`, expect one hit per frame, and rename it back. Any attempt to read it then fails, and the failure should show up as a refusal message. The reading code probably needs to ask the store whether a frame's coordinates are held, and mark them used, before deciding to read the frame. That is what hold_reference elsewhere provides. One edge case: if the QCOMPARE fails, the test returns before the rename back, so the file stays moved.